Calendar code passes day numbers around as bare long long values in some places and as a Day type in others. Callers keep converting by hand, for example Day(dayNumberOf(...)) or ->number(). The calendar functions should take and return Day throughout, so that the conversions go away and days cannot be mixed up with other integers.

Right now dayNumberOf, julianDayNumberOf, dateOfDayNumber and dayNumberIn traffic in long long. Yet options like calendar.firstGregorianDay are std::optional<Day>. So this test, like others, has to write Day(dayNumberOf(CalendarDate{1752, 9, 14})). Code such as ageCalendarFor has to unwrap with firstGregorianDay->number() before it can compare against a long long. I want Day-returning calendar functions so the boundary sits in one place. Then SpanCalendar, censusOfEvent, firstOfMonth and the census check can all hold Day values. That needs Day to support comparison, equality and subtraction of an integer, which the census code relies on in firstOfMonth(...) - 1. I'll probably need to confirm that.

In this test the only change is that the switch day is built directly as dayOf(CalendarDate{1752, 9, 14}). The expectation of zero findings for the 1729 birth against the 1750 census and marriage ages must stay the same. That does not confirm the conversion keeps the day value. The places that still need a plain number, such as QCOMPARE against latest->number(), call .number() explicitly.